Under load we cannot tell whether the engine leaks: there is no way to see how many sessions, per-kind handles and unreleased jobs it holds, or how many file descriptors the process has open. Leak checks need that count exposed through a test endpoint.

The Router owns the engine state and is what the loopback server talks to, but it only exposes `handle`, `openFiles` and the long-poll shutdown. The real counts live deeper: SessionRegistry knows its sessions and the handles in them, and the job registry inside EngineRoutes knows its jobs. I want one JSON object that gathers them, so each layer adds its own part: SessionRegistry reports sessions and handles, EngineRoutes adds "jobs", and the Router only forwards the result. This keeps the server from reaching into engine internals. The Router header then needs nlohmann/json.

The server adds the open descriptor count by walking /proc/self/fd, which works only on Linux. If the iterator fails, it keeps what it has counted so far. A test should check that the counts drop back after a session ends and its jobs are released.